The strict text reader and the exchange-file writer disagree. The reader refuses Windows-1252 files that happen to contain one accidental UTF-8 pair among other high bytes. It also refuses a short file such as a lone zero character plus CR LF as "UTF-16 without its mark". The writer, meanwhile, can produce files the reader will refuse, and it silently turns unencodable characters into "?". Whatever is written should read back unchanged, or writing should fail with a clear reason.

Today the strict decode has two weak checks. It takes any text with three or more zero bytes in its first four, or with the first two bytes differing in zero-ness, for wide text. That check, wideStart, is private and ignores the length, even though a UTF-16 text has an even byte count and a UTF-32 text a multiple of four. It also refuses a file as broken UTF-8 whenever CheckUnicode sees any multi-byte sequence alongside an invalid byte. So a Windows-1252 "É…" next to "é" counts as damaged UTF-8. I will tie the wide test to the length. I will also let the UTF-8 refusal rest on a damaged-UTF-8 judgement instead of "any multibyte pair", and reword the DecodeTextChecked comment to match.

The writer streams its output in pieces, so I am publishing the wide-text test with a head-plus-size signature rather than a whole QByteArray. The writer then keeps only its first four bytes and a running size. On Commit, for an unmarked text that is not Latin1, it throws if the head looks wide. Raw bytes written first with their own mark count as marked. For the "?" substitution, I am adding a declaration that finds the first character a single-byte encoding cannot hold, plus an encoding-name helper. With exact writing on, flush throws, naming the character's U+ code and the encoding.

Separately, a U+FEFF that follows the mark is text, and the decoder must keep it. The tests should pin these cases. The chance-pair and pair-plus-stray-byte texts read as Windows-1252. The odd-length zero line reads. Real Cyrillic UTF-8 with one stray byte is still refused at the right line and column. U+FEFF after the mark survives in every Unicode form. A code-page text that is wholly valid UTF-8 is read as UTF-8, because nothing tells the two apart.